When a record's tree path is worked out, the caller gets only the finished path string. The catalogue index is moving to take paths and fields as code-page bytes, and any caller that needs the individual pieces has to split that string again on "/". That is both wasteful and not always right, because a name field can itself contain slashes. The path computation should also report the pieces the path was built from, each still valid after the call returns, without allocating a fresh string per record beyond what the path already needs.

Today TreePaths::shapeOf fills a Shape with the joined path, the known list values and the category. The path comes from joinPath, which writes the parts joined by "/" into a QString and reuses its buffer, since a load builds one path per line. quranPath and lessonPath pick the part order from QuranSort and DourousSort, and the Other kind joins category, names and, when hasSection holds, the third field. Once joinPath returns, the separate parts are gone. Only the flat string is left.

The index's Batch::add now takes QByteArrayView for the path, the category and the third field, and forEachComponent works on either kind of view. Whoever feeds the batch therefore probably wants to go from the pieces of a record line to bytes of that line, and not encode a finished QString and split it again. Splitting the path string cannot be trusted anyway. In the Other case, and in quranPath's QuranSort 2 branch, names goes in whole and may contain "/". So a single part and a single component are not the same thing. The structure is known exactly when the path is built, and that is the place to record it.

So I am changing joinPath to take the Shape itself. It writes the path as before, and it also stores each part as a QStringView in a fixed array with a count. Every call site passes at most four parts, so four slots are enough. The count is reset on every call, which keeps a reused Shape from showing stale parts. quranPath and lessonPath take the Shape in place of the bare path string, and their declarations change to match. I am keeping a fixed array and a count over a QList so that nothing is allocated per line. That matches how values and valueCount already work.

Most parts are views into the record line, so they stay valid while that line does. The exception is lessonPath. In the u == 1 case it builds a "title - owner" leaf in a local QString. In the deeper case it builds the series folder "s[u-1] - … - s[0]" in a local t. A view into either would dangle once the function returns. Those strings move into a new Shape member, joined. The deeper case truncates and appends into it, so its buffer is reused across lines just like path. A Shape only ever has one such composite part, so one member is enough. A caveat for callers: the composite part points into shape.joined, so a copied Shape still refers to the original's buffer, and a part is only good until the next shapeOf on the same Shape.

Nothing else in the path text is meant to change. The part orders, the hasSection checks and the " - " joining all stay the same, so existing trees should come out identical. The code that consumes Shape and builds the batch still needs a look, to move it onto the parts and to map views of the record line back to byte offsets in the code-page data.

A test should check that, for each Kind and each QuranSort and DourousSort value, joining the parts with "/" gives back path exactly. It should also check that partCount equals the number of parts used, which is two, three or four by branch, and that a names field containing slashes stays one part in the Other kind. For lessons with one name, two names and three or more names, it should check that the composite part equals joined and still reads correctly after shapeOf returns. Last, it should run a long record and then a short one through the same Shape and confirm that no stale parts or joined text survive.